When a key in config.ini has no value at all, such as `shotzoom=`, the program should use that key's default and say why in the start log. The log line should read "config.ini [Control] shotzoom= is empty; 1 is used", not report the value as a bad number or quietly turn it into 0 or "off". Users who blank out a setting should get the default and a warning they can understand.

The options loader already replaces bad values with defaults and records each one in `ReplacedOption` with a reason. The start-up shell test checks these reasons as WARNING lines in the log: out of range, no number, no whole number. An empty value probably falls under "no number" today, or may even read as 0. Either way it gets no message of its own. That is misleading, and for flags it is worse, because an empty `FX=` should give the default rather than switch the option off. I want a separate reason, `Why::kEmpty`, that prints as "is empty", and a quoted `""` should count as empty too.

The loader and the message text still need that work. In this end-to-end test I only add a `shotzoom=` line to the `[Control]` section of the config. I then expect the warning "config.ini [Control] shotzoom= is empty; 1 is used" next to the existing ones. This checks that the new reason reaches the log through the real start-up path, with the section and key named and the default value stated. The unit tests in the options file cover the finer cases: `width= `, `gamma= ""`, empty flags and volumes, and that the stored text stays "".